A problem in the settings store is reported only once per run, even when a different store (another config folder, such as a test's own) holds the same bad line. Each store's file should report its own problems, once per run for that store.

Today NoteProblem keeps a single set of told texts in TProblems. The first time a problem line is seen, it goes into pending. After that, the same text is never reported again in the run. The text carries no mention of which store it came from. So when the config folder changes mid-run, as it does when a test points CANDELORIX_CONFIG_DIR at its own folder, an identical bad value in the new store is silently dropped.

I will key told by the pair of the store folder and the text. The store is taken from ConfigDir() at the moment of noting. ConfigDir can throw ERegistryError, and reporting a problem must not fail, so I catch that and fall back to an empty store name. I keep pending as plain text, so TakeSettingsStoreProblems and its callers stay as they are. The header comment and the comment on TProblems each need a short note. The test should pin down two things. A second read of the same store reports nothing new. The same line written into another folder's file is reported again there.